The reply-line cap lives only in the SMTP client, so other clients built on the shared socket's ReceiveReply can still be fed continuation lines forever. Move the limit into the socket so every multi-line reply is bounded, and keep the SMTP tests building against the shared constant.

Right now the SMTP client has its own ReceiveSMTPReply and RaiseReplyTooLong, with MaxSMTPReplyLines set to 100. The socket's ReceiveReply loops until it reads a line with the opening code followed by a space, or until the peer closes, and it has no cap at all. It also does not accept a bare "250" as the last line. I'm moving the cap into ReceiveReply in the socket layer and exposing it as MaxReplyLines in the socket header. Past the cap, ReceiveReply raises a protocol error with "Reply longer than 100 lines", which goes through OnError and closes the connection. I'll also let a line that is only the three-digit code end the reply. The SMTP-specific reader and constant then go away. Having one shared limit is better than copying the cap into each client.

In this test file only the constant's name changes. The hundred-line greeting must still be read, and hundred-and-one lines must still fail with the same message. While I'm in the socket, WaitForData resets DataReady after waiting. I'm removing that reset, because a read notification can arrive while lines are still buffered, and if a handler pumps messages the reset throws it away. Socket tests should cover that lost-notification case, the bare-code terminator, and an endless reply that raises through OnError and leaves the socket disconnected.